In the playlist manager's class declaration, the trailing comments on RemovePlaylistItem, PlayListItem and IndexOfItem start at different columns. They should line up so the block reads cleanly and the out-of-range behaviour notes are easy to scan side by side.

Right now the comment on RemovePlaylistItem and the one on PlayListItem each sit two spaces after their declarations. IndexOfItem has the longest signature, so its "-1 when not in the list" comment lands further right. These three comments document how each method handles an index or item that is not in the list, and the ragged edge makes them harder to compare. I'll pad the two shorter lines so their comments start in the same column as the IndexOfItem comment. I'm not shortening that comment or moving all three onto their own lines, because alignment to the longest entry is probably what the project's formatter produces, which keeps the next reformat from undoing this.

This is whitespace only. The signatures, the comment wording and the behaviour stay exactly as they are, so no callers or implementations need to change. No test is needed beyond confirming the build is unaffected.